The project's C++ sources drift from a single formatting style. Single-line function bodies, the column to which parameter lists and trailing comments align, and access specifier indentation all vary. The code should follow one consistent, tool-enforced format so that reviews show only real changes.

In this file, two small helpers are written with their whole body on one line: open_pidfd, which wraps the pidfd_open syscall, and process_alive, which checks that sending signal 0 returns zero. Longer helpers such as send_through_pidfd and terminate_process already put the body on its own lines. The mismatch probably comes from hand formatting or from a formatter setting that lets short functions collapse onto one line. The agreed style appears to expand every function body. I will apply that style rather than collapse the longer ones, because collapsing would hurt readability for anything that wraps.

Nothing changes in behaviour. The same syscalls run with the same arguments, and the checks and return values stay as they are. The same pass touches other files, presumably through the formatter: parameter wrapping in monitor_tick, the indentation of public and private in resolver_scan, trailing comment columns in watched_process, and or_null_text in the DNS code. A few lint-driven edits come along too. These are the (void) casts on fputs and fprintf, and a NOLINTNEXTLINE on the std::system call. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should report no differences.